Converting an input for a merge should never write more than the size the merge planned for it. That planned size is what the header limit and the free space were checked against, so writing past it should be refused as a fault. Also, when a conversion comes out a frame short of its plan, merging a short 8 kHz input with a longer 44.1 kHz one must still give output as long as the longer input.

Today ConvertWave takes the input, its record, its length, the target format and the output, and its contract says it throws a Failure before writing anything when the result would pass what a WAV header can declare or the free space of its folder. The caller, however, has already judged those limits using ConvertedDataSize's figure, the plan. The two estimates can drift apart, and nothing ties what is actually written back to the figure that was checked. I will pass the planned size in as a new parameter, placed before the output, and treat writing more than it as a fault. One source of truth is better than ConvertWave re-deriving limits that could disagree with the plan. The header comment needs to change to match, and every caller must now hand over its planned size.

A conversion can also come out up to a frame short: 1001 frames at 8 kHz are 5518.01 at 44.1 kHz, planned as 5519. The merge should probably pick the longer input by its converted length, so merging those with a 5519-frame 44.1 kHz stereo input must give 5519 × 4 bytes of data. In the existing test, each conversion must still land within 4 bytes below its plan. ConvertWave must also throw a Failure when given a plan 2 bytes below what it actually writes.